The bottom navigation bar on each page should be found under the object name "frameBottomNav" rather than "frameBottomNavigation". Its four item icons should also have names of their own, so that tests and other lookups can find the bar and its icons reliably.

Today `NavigationBar::build` names the bar "frameBottomNavigation", and everything else finds it by that string. In this file, `topOfNavigationBar` walks a page's `findChildren` for visible bars to work out where the bar's top sits in the view. `MainWindow::liftNavigationBars` walks every such bar under `stackedWidget` and calls `NavigationBar::setLift` on each bar's parent. `setLift` and the test helper `navigationBarOf` also look the bar up by name, but only among direct children.

Because every lookup matches on a raw string, a rename anywhere else would fail silently. The bars would stop lifting, and `topOfNavigationBar` would skip the page as though it had no bar. So every site must switch to "frameBottomNav" at the same time. I am keeping plain string literals so the code matches its existing style. While I am in `build`, I am also naming each icon label from a parallel table. A test should confirm that `navigationBarOf` still finds the bar, and that scrolling still lifts it.